The SQLite connection wrapper knows too much about catalogues. Whenever any file is opened, it works out the catalogue table name and starts the search index from there. Emptying a catalogue lives inside the Table dataset, so nothing else can empty a catalogue file without going through a dataset object. I want the connection layer to know nothing about catalogues or the search index. Opening a catalogue file should still bring its search index up to date, and emptying a catalogue's table, its index and its recorded disks should be an operation of the catalogue file itself. Its refusals and error messages should stay as they are today.

Today Database::open calls startSearchIndex for every file. That method uses tableNameOf, searchIndexMark, createSearchIndexSql and SearchIndexBuilder, so the sqlite layer includes catalogue and search headers. Table::emptyTable opens the file itself, checks that the table exists, commits pending records, and takes sole use through a local SoleUse guard. It then begins an exclusive transaction with no waiting, empties the table and its index, and forgets the recorded disks. The dependency points the wrong way, and the emptying sequence is locked inside a dataset class.

The search-index work now lives in SearchIndexUpkeep, and Database only holds an upkeep object that it calls after changes. The catalogue file code is where the two meet. I am adding openCatalogFile, which opens the connection and installs the upkeep. Connections are shared through a registry, so a second opener may get a connection that already has upkeep and a builder running. I install it only when db->upkeep() is empty, so a live builder is never replaced. Read-only files are handled by the upkeep's own readOnly check. Table::open switches to openCatalogFile, and so should any other place that opens a catalogue.

The emptying sequence moves here as emptyCatalogFile, and SoleUse moves with it. The order matters. A missing table must fail before anything is touched, and pending records are committed first. If sole use cannot be taken, the call refuses with "database is locked". Upkeep is paused before the exclusive transaction, probably so that no background builder holds the file. If BEGIN EXCLUSIVE fails, the call refuses and nothing changes. If a failure comes after it begins, the transaction is rolled back and the error is rethrown. Only after COMMIT does noteChanges run, which tidies the index and tells watchers, so a Table showing the grid can emit recordsChanged. Table::emptyTable keeps its own checks and should just delegate.

Tests should cover several cases. A plain Database::open no longer touches the search index. openCatalogFile on a catalogue without an index creates one, and opening it a second time keeps the first upkeep. Emptying a missing table fails without side effects. Emptying while another instance holds the file is refused with the same message text as before. A successful empty leaves the table, the index and the recorded disks empty and notifies watchers.